When a data-server recordset writes its own records into the text export, the file receives each record through its own call, one line at a time. Large exports pay that per-line cost on every row. The file should instead accept many whole lines of text in a single write, so long exports go faster. The output must stay identical: same delimiter, quoting and line ends as the generic path.

Today writeRecords checks whether the recordset implements ado::RecordLines. If it does, writeRecords hands it a FileLines sink, whose line() forwards each record's text to TextFileWriter::line, and the writer adds the line end. The recordset builds each line, passes the delimiter and quotes flag, and calls sink.line once per row. The forward-only stream path does the same for rows that have not been fetched yet. That is one virtual call and one writer call per record.

I'm replacing the per-line interface with a TextSink that takes UTF-8 text of whole lines in chunks. That means the recordset has to emit the line ends itself, so the format it receives carries the delimiter, the quotes flag and TextFileWriter::kLineEnd. The file side then only needs to call out_.text. Passing kLineEnd explicitly, rather than letting the recordset pick one, keeps the line end the same as the one the writer uses on the generic LineWriter path. Recordset::writeLines and OdbcStream::writeLines both change to the new signature, and the buffer has to be flushed at the end, including when a stream follows. A test should compare the exported file byte for byte against the generic path: with and without quotes, with a multi-character delimiter, and across a forward-only stream's buffered and streamed rows.